Every markup insertion dialog (email, headline, anchor, paragraph, frameset, frame) repeats the same Cancel/Apply plumbing. Each one keeps its own FragmentText field, clears it on show and on Cancel, centres itself on its owner, and wires two buttons. The email box should stop duplicating this so that all these dialogs behave the same way and a fix needs making only once.

TemailBox currently derives from QDialog and keeps a public FragmentText. Its showEvent clears that text, puts the selection into Edit3, calls centreOnOwner and chains to QDialog::showEvent. SpeedButton1Click clears the text and rejects. SpeedButton2Click builds markup::emailLink from the three edits and accepts. The anchor, headline, paragraph and frame dialogs repeat the same pattern. I'm moving all of them onto a shared FragmentDialog base. The base owns FragmentText, the clearing and centring on show, the button creation through makeButtons, and the cancel/apply wiring. Each subclass only supplies buildFragment, which returns std::optional<QString>, plus an optional FormShow hook.

The email box can't refuse input, so buildFragment always returns a value. The anchor box is different: it returns std::nullopt so the dialog stays open with its entries. The base presumably has to honour that by not accepting. The grid and box layout includes become unused and can go. A test should check three things. FragmentText is empty after Cancel and after each reopening. Apply yields the emailLink text. The description field is prefilled from setSelectionText when the dialog opens.